The splash tests check the outer bevel, the silver background and the two logos, but nothing about the inner bevel or the three text lines between the logos: release date, credit line and version. If those lines were drawn in the wrong colour, at the wrong height or off-centre, or if the inner bevel went missing, no test would fail. I want the splash tests to pin down the inner bevel's light and dark rims, and each text line's colour, vertical band and horizontal centring. These tests must hold whichever fonts the test machine has.

StillPartCoversTheClientArea currently samples a handful of pixels. It checks black at the corner, white and black on the outer bevel, silver at (200, 200), and the logo copied at x 255 and 530 with top 300. I can extend it with two more samples at (225, 210) and (625, 390) for the inner bevel's white and black rims. These are exact colours at fixed points, so single-pixel checks are enough there.

The text is harder. The glyphs depend on the font the test machine has, so comparing against a reference image or sampling fixed pixels would be brittle. Instead I scan the region between the logos, x from 320 to 529 and y from 280 to 389. I collect the bounding box of every pixel that exactly matches the expected colour: red for the release date, blue for the credit line, and RGB(0, 100, 100) for the version. Matching exactly means antialiased edge pixels blended with silver are ignored. That is acceptable as long as some fully inked pixels exist, which is why the test first asserts the box is non-empty. The window starts at x 320, probably just past the right edge of the left logo, and stops before the right logo at 530, so logo pixels should not be picked up by the scan.

Next, each box must start at or below its line's top (290, 320 and 350) and end fewer than 30 pixels below it. That keeps the three lines in separate bands. For centring, I compare left plus right against twice 425, the midpoint between the two logos. The tolerance is 12, which allows for the side bearings of the outer letters. Each failure message is tagged with the line's name so it is clear which one drifted.